When a news entry reports that an article was added successfully and the database read for that article fails, the main window should not pop up an error, open anything, drop rows already in the list, or switch away from the folder the user is looking at. Once the read works again, the freshly listed article should show up in the active folder without the user doing anything. The existing test covers this recovery only for the "new article" entry, so this case needs to behave the same and be covered by the same test.

The data-driven test for refused article reads has rows for the "newarticle" news entry and for clicking or double-clicking a list entry. Each row creates an article in folder -10 and another in -9, shows one of those folders, makes the proxy refuse a matching statement, triggers the action, and then checks that exactly one refusal happened, that a message appears only when `told` is non-empty, that no URL was opened, and that the shown row and the current tree folder are unchanged. After a fixed `QTest::qWait(50)` it re-checks the same row. Nothing exercises the "articleadd_success" entry, which probably has its own handler that reads the article by id when the worker reports success.

For that entry the situation differs: the article starts in the outbox, which the test puts at -2, and the worker moves it into the active folder before the notice arrives. I simulate this by creating the article with folder -2, showing -9, and running an UPDATE setting `Folder=-9` after the news entry exists and before the refusal is armed. The refused statement is the same " FROM articles WHERE id=%1" as for "newarticle", and `told` is empty, so no dialog is expected. Right after the action, only the already shown row must still be there; the new article may not be listed yet because its read failed.

The fixed wait is the weak point. Whether the list rereads the rows depends on the application scheduling a refresh, so I replace the wait with `QTRY_VERIFY(row(id))` for both entry actions. That pins down that the new article eventually appears, rather than assuming it is there after 50 ms. A `folder` variable keeps the shown folder and the final tree comparison in agreement. The QModelIndex local is renamed to `clicked` so that `entry` can become the flag for the two news-entry actions, which both go through `newsEntry(id, action)` instead of invoking a slot.

On the application side, the handler for "articleadd_success" still needs a look: it must treat a failed read quietly, keep the current rows and folder, and schedule a later reload of the list so the article shows up once the read succeeds. If it currently surfaces a message or clears the model, that has to change. The test should also keep proving that the proxy saw exactly one refusal, so that a failed read is not retried in a tight loop.